Opening a firmware file goes wrong when the file's three-byte drive code, or the drive's, has a zero byte in it. Only the letters before the first zero are upper-cased, so a code written in small letters on one side (for example 00 61 00 in the file against 00 41 00 from the drive) is refused as incompatible even though it is the same code. All three bytes should be upper-cased on both sides, a zero byte should count as part of the code, and codes that really differ should still be refused.

Two places upper-case a drive code. QueryDriveIdentity does it for the code read from the drive, and the file reader does it for FirmwareImage.Code, taken either from block + 32 or from the two boot-block bytes. Both call UpperCaseAscii with only the buffer, so it probably walks the buffer as a C string and stops at the first zero byte. A code is a fixed three bytes, and the comparison between file and drive probably covers all three. So "a\0b" against "A\0b" keeps the lower-case b on both sides, and 00 61 00 is never touched at all. The two codes then differ only in case, and the file is refused.

The smallest fix that matches what a code is, is to upper-case exactly three bytes, zero or not. I will pass that length at each call: the identity query and both branches of the file reader. I do not want to strip zeros or make the comparison case-insensitive. The kept codes should stay byte-for-byte what the drive and file hold, only upper-cased, because other code and the log probably read them. The terminator the identity query writes at driveCode[3] stays outside the three bytes. Other callers of UpperCaseAscii still need a look to see whether any of them relies on stopping at a zero.

The test should read the code directly from the drive, using a chunked file whose code field carries the zero. It should check the drive code kept in DriveIdentity and the file code kept in FirmwareImage. It should check that Open gives no message when the codes match and kIncompatibleCode when they do not, and that FirmwareImage.Size is set only when the file is accepted. Cases should cover a zero at the start, in the middle, and twice before the letter, with lower case on either side, plus one pair that differs after upper-casing.